Choosing a master station recomputes the mean East of the whole job each time, reparsing every row's East cell. On large jobs this is a full rescan for each master chosen. The mean should come with the loaded job at no extra cost, with unchanged values.

Today masterStationAt walks rows 1 to rowCount, cuts each East field from the line bytes and keeps the ones for which beginsWithNumber holds. It sums them in a long double so absurd values cannot overflow, and rounds the mean down, or gives NaN when no cell qualifies. That is a full pass over the job on every call. PointList already reads coordinates in one pass while each line is at hand in Points::add, so I will accumulate eastSum and eastCount there. replaceWith will store the mean, or kUnusable.X when the count is zero, and the default constructor will initialise it the same way. I prefer this to a lazy cache in master_station, which would add state that has to be kept in step when a job is reloaded.

The sum must stay in row order and in long double so results match the old ones bit for bit. That holds only if the stretches are added in row order, which I still need to confirm. NaN now goes through roundDown, so I must check that it passes NaN unchanged. A test should load a large multi-stretch file and check rowCount and that the mean equals a long double row-order sum.